Many entry forms select a field's text when it gains focus, so that typing replaces it. Each form does this with its own deferred `QTimer` call. One form selects the whole text, another selects a range, and a date selects either everything or just the day. The select-on-entry behaviour should be the same across the forms and live in one place. That way the payment-detail form behaves exactly like the others.

In the payment-detail form's eventFilter, the amount box gets its edit form and max length on entry. Then a zero-delay `QTimer::singleShot` selects characters 0 to 13. The operation-number box gets max length 30, and another single-shot calls `selectAll`. The delay is needed because Qt's own focus-in handling sets the cursor after our filter runs. A selection made at once would be undone. The other forms repeat the same idiom, each in its own slightly different shape, and the date fields carry their own "empty means whole, else the day" lambda.

Instead of copying the timer each time, I send both calls through the shared `CampoEntrada::Selecciona_Texto` helper. For the amount I pass the widget with start 0 and length 13, and for the operation number I pass the widget alone so that everything is selected. The date fields in the other forms use −1 as the length for "everything". The `<QTimer>` include then goes from this file. The helper still has to defer the selection past focus handling, and to run nothing once the widget is gone. That is what the single-shot's context object gave. A test should focus each box and check that the expected range ends up selected.